The test sources are not formatted the way the project's formatter would format them, so running it over the tree produces a pile of whitespace noise. In the views tests, for example, the small picture grids passed to `Build` have their continuation rows pushed far to the right of the opening brace. Neighbouring trailing comments also do not line up. I want these tests brought into the formatter's canonical layout, with nothing changed in what they build or assert. That way later edits show only real changes and a format check over the tests comes out clean.

Right now each test in this file builds its scene from a short picture: a vector of strings, one character per pixel, handed to `Build`. Those literals are written one row per line, but the continuation rows are indented well past the opening brace instead of lining up under the first row. It is unclear why, and the layout does not read as a grid anyway. The expected rows in the Quadro test follow the same one-per-line pattern. In the Representation test, the trailing comment on the `moves` check is not aligned with the comment on the `GetPixel` check directly below it. None of this is wrong for the compiler. It just differs from the formatter's output, so any run of the formatter rewrites these lines.

I could keep the pictures as vertical grids and fence them off from the formatter with off/on markers, since a grid is nice to read. But these pictures are tiny: two to five rows of four to eight characters. Each one fits comfortably on a single line, and spreading exemptions through the tests costs more than it gives. So I accept the formatter's result. The `Build` arguments and the expected vector become single-line brace lists, and consecutive trailing comments get aligned. The other test files get the same pass. That covers include ordering, a one-line helper expanded into a body, nested ternaries in the picture helpers split one branch per line, long argument lists rewrapped, and padded trailing comments on the CLI usage checks pulled in. Collapsing is limited by line width, though. The longer picture lists, such as `kTwoShapes` and the picture inside `KeepsWorkingAfterEveryFailure`, still wrap over two lines, just differently.

The main thing to get right is that only whitespace and line breaks move. Every string literal, its order and its count must stay exactly the same. A single dropped or reordered row would quietly change a scene's shape and the assertions tied to it. The comments must also keep their text and stay on the statements they describe. The palette maps passed to `canvas.Rows` and the colour expectations stay untouched.

No new test is needed, because behaviour does not change. The checks are that the whole suite still passes unchanged and that running the formatter in check mode over these files now reports no differences. I would also scan the reformatted literals against the old ones row by row, since a literal that was mangled but still compiles is the one failure a formatting pass can slip in.